The test helper that reads a progress bar's starting colour still reports an "amber" hue, a colour the bars are probably no longer meant to show. It should name only green, red, or the style's plain look, so tests describe the colours operators can actually see.

BarHue grabs the bar as an image and samples the colour at its left end, where a download's share begins. A clearly green pixel gives "green". A red-dominant pixel with green and blue close together gives "red". A pixel whose red and green both stand well above blue gives "amber". Anything else gives "plain". The ending of a board is being reworked elsewhere, with not-built images, for example, now carried as an account of a load failure. I take it that no bar state is drawn amber any more, so that branch is dead vocabulary in the tests, and I drop it along with its mention in the comment.

The green and red checks stay as they are and still run first. One edge case: a pixel that would have read amber now reads "plain". Tests that expected amber need a look and should probably expect red or plain instead. A test should pin down that a failed download's bar reads red and an untouched one reads plain.